When one user rewrites a shared record file, for example to erase a record, the file that results can lose its group, its permissions and any access list it carried. Other students in the same group, or a teacher named in the access list, may then no longer be able to save to it. A rewrite should leave the file as usable by everyone as it was before. If that cannot be done, it should leave the file untouched and report why. A rewrite should also stop silently discarding a torn record at the end of the file.

A rewrite reads the whole records of the locked file, lets the caller edit the list, writes the result to a work file and puts it in place of the original. The work file is created by whoever runs the rewrite, so it probably gets that user's id and primary group, the mode their umask allows, and no access list. In a shared class folder this matters. Bob erasing a record would turn the file into Bob's private file, and Ann, who is in the same group, would find her next append refused. The same goes for a teacher granted write access through a POSIX access list. Today readRecords also reads only `st_size / len` whole records, so any torn bytes after the last one are probably lost on rewrite, although a plain readAll leaves them on disk.

I could avoid the new file altogether and rewrite in place, which keeps every attribute for free. I would lose the all-or-nothing replacement the work-file approach gives, though, and a crash mid-write would leave a half-written data file. Instead I keep the work file and, before it replaces anything, copy the old file's attributes onto it. fchown is tried with the old owner and group. Only the superuser can give a file away, so if that fails I retry with the group alone, and then fchmod with the old mode masked to 07777. The access list is read from `system.posix_acl_access` with fgetxattr, looping on ERANGE in case it grows, and written back to the work file. ENODATA, ENOTSUP and EOPNOTSUPP mean there is no list to keep, not an error.

If the group cannot be kept, for instance because the rewriter has write access but is not a member of that group, the rewrite must not go ahead. It fails, the original stays exactly as it was with the same inode, the work file is removed, and the reason names the group, using groupName to give the name and number. This is better than a replacement that quietly locks out the class.

For the torn tail, readRecords gets a `withTail` flag that returns the trailing bytes as one last record padded with blanks, plus an optional `tail` count. The rewrite uses the padded form so no bytes vanish. readAll exposes the count to callers, and plain reading still yields only whole records.

The tests need real users, so the new test skips unless running as root. I add a child mode `--rewrite-drop-first` that prints the result's error text and exits with 4 on failure. A helper starts the test binary under another uid, with that uid as its group plus extra groups, via setgroups, setgid and setuid in the child process modifier, exiting with 9 if any call fails. I set up a 0775 folder owned by Ann and the class group, and a 0664 file carrying an access list that gives a teacher rw. If setxattr fails, the test skips because the file system keeps no lists.

The test pins down several things. After Bob drops a record, the contents are right and the gid, mode and raw access-list bytes are unchanged. Ann can still append. A rewrite as root keeps the owner too. A stranger outside the group, with world-writable file and folder, gets exit 4 and a reason mentioning "group", and the bytes, inode and gid stay the same with no work file left behind. The torn-file test checks that readAll reports a tail of 8 and that a rewrite dropping the first record leaves the second record followed by the torn bytes padded out to a full record.